Several widget test files each carry their own identical copy of the same gtest fixture: registry reset, type registration, fake engine, screen, and an Attach helper. The copies drift, so one registers function types and the others don't. Collapse them into one shared fixture so every widget test is set up the same way and future fixes land once.

Today this file defines a WidgetTree fixture whose SetUp resets TClassRegistry and calls RegisterWidgetsTypes. Its TearDown detaches the screen root and resets the registry again. It also has an Attach helper that loads XML and sets it as the screen root, plus engine and screen members. LeafWidgets, FunctionExchange and Groups repeat the same body, except that FunctionExchange also calls RegisterFunctionsTypes. I'll put one fixture in the fake-screen test header beside WidgetFromXml. It registers both function and widget types, so it covers the FunctionExchange case. That means the header needs gtest, FunctionsTypes.h and WidgetsTypes.h.

Here WidgetTree becomes a plain alias, since it adds nothing. Groups has its own Frame and names helpers, so it derives from the shared fixture instead. It keeps reaching the protected engine member. Registering function types in tests that didn't before should be harmless, because the registry is reset on both sides of each test, though the code should be checked for kind-name clashes. The existing tests, run unchanged, should show whether the behaviour holds.